The in-memory test host cannot model animated nodes. Its nodes have only a fixed local transform, and they report no transform controller. Node world transforms ignore time. Tests need nodes whose transform comes from a controller and changes with time, including when a parent is animated.

Right now MemoryNode::GetNodeTM ignores its time argument. It starts from local_ and multiplies in each ancestor's local_ up the parent chain. GetTMController always returns nullptr. So any code that samples a node over time, or inspects its controller, sees a static scene. I want a node to optionally hold a MemoryController, owned by the host and set through SetTMController. When one is set, the node's parent-relative transform at t comes from controller_->GetMatrix(t), and local_ is unused.

I'll put that choice in one private helper, LocalTMAt(t). The walk then calls it for the node and for every ancestor, so an animated parent moves its static children too. Patching only the node's own term would miss that. GetTMController moves out of the header because it needs the full controller type. Tests should pin down three things. A null controller keeps the local_ result. A controller-driven node gives different world transforms at different times. A static child under an animated parent follows the parent.